The safety backup written beside a restore puts its set in place as soon as its files are on disk, even if the load then fails its check of the whole set. A set should be published only after the load has read and checked everything; until then it must stay unpublished, and a run given up must leave nothing behind.

Today writeSet writes every file, syncs them, and then SetWriter::commit goes straight on to put the set in place. A caller cannot step in between "on disk" and "in place". The safety backup running on its own thread therefore publishes its set while the restore may still reject what it is loading. I want a hook at exactly that point. Before this it has to be possible to wait, for example on a condition variable the restore signals once the load has checked the whole set, or to throw so the set is given up. I'll add an optional std::function beforePublish at the end of writeSet, with an empty default so existing callers don't change, and pass it to commit, which calls it right after the main file's sync.

The hook runs while the files are still open and locked, so a run of the same name still cannot remove them while we wait. The backup caller passes it through, and its beside path lets bulk::NotNative propagate instead of wrapping it in a general failure. Tests should show that nothing is in place before the hook returns, and that a throw from the hook leaves no set behind.